Tests and the host currently reach into the Renderer and drive its frame clock and frame delay by hand: they assign frameDelay from clock.tick themselves. The renderer should own its clock and delay, and offer an accessor for the delay and a way to advance the clock without drawing. It should also sit with the scene code. This is so the timing logic cannot be duplicated or bypassed.

Right now Renderer exposes frameDelay and clock as public fields. This main-monitor test moves time forward in 2500 ms steps with `renderer->frameDelay = renderer->clock.tick(renderer->frameDelay)`, and the burn-in guard test repeats that same line. So the way a tick feeds the delay back is spelled out outside the class, and any caller could get it wrong. I'm making clock_ and frameDelay_ private and adding a tick() that does the clock's tick and the delay update and nothing else. update() calls it, and tests can use it to advance time without drawing. Read access goes through frameDelay() and clock(), and setTargetFps forwards to the clock for the host.

The header is also moving from render/ to scene/, so this test's include becomes "scene/renderer.h". The loop bounds and everything after the loop stay as they are. A test should pin down that repeated tick() calls drift the picture exactly as the hand-written sequence did, with the other monitor staying black.